The statement builders for the intern commendation/sanction update (look up an existing record, insert a new one, update an existing one) can't be exercised in tests on their own; they are only reachable through the general intern statements module. I want them owned by the commendation/sanction unit and reachable from a test, so their SQL text can be checked directly.

Right now Frmatualizacao::Cons_Sancao builds its SQL through commendation_update_statement and its siblings, which it gets from the shared intern statements module. I'll move the three builders into this file, declared in the unit's own header, and include that header first so it proves self-contained. The helpers they rely on, quoted and bare_number, probably come from core/sql_text.h, so I include that directly instead of depending on it arriving transitively. I still need to check that the old module no longer declares or defines these builders, so there is no duplicate definition, and that its other callers still compile.

Behaviour should stay exactly the same. The lookup passes matricula through bare_number with the label "registration number", so a non-numeric value is probably rejected through the failure machinery. Insert and update wrap matricula, elogio and sancao in quoted, but date and clock are concatenated as-is. The test file already includes core/failure.h. Tests should pin the exact statement text for each builder, quote doubling inside elogio or sancao, and rejection of a non-numeric registration in the lookup.